The access specifiers in the message queue header are indented two spaces inside the class bodies. `public:`, `protected:` and `private:` in MessageQueue and GenericMessageQueue should sit flush with the `class` keyword, as the project's formatting style expects. That keeps the header consistent and avoids churn when the formatter runs. Behaviour and API stay exactly as they are.

MessageQueue and GenericMessageQueue indent their access labels by two spaces, while the members below them sit at four. That conflicts with the layout I want: labels at column zero of the class body, with the members keeping their indentation. The cause is probably an older or hand-applied indent rule that never matched the current formatter settings. The fix is whitespace only. I move each `public:`, `protected:` and `private:` label to the left margin and leave every declaration, comment, friend declaration and inline constructor untouched.

I won't reindent the member lines or reflow the long comments. That would widen the change for nothing and blur what the cleanup is about. The formatter's access-modifier offset setting probably needs a look so the style holds on future runs. Other headers in the project may have the same two-space labels and could get the same treatment. No test is needed beyond building. A format check in CI would pin the style down better than any unit test, since the compiled output cannot change.